The intake command runner mixes naming styles. Its clock accessor, the default launch function and the runner's own queries and actions (is it running, did it crash, is a wait under way, end the program, set the temporary folder) are spelled in leading-capital form. The private helpers already use lower camel case. Callers in the window code and in the tests have to remember which style each name uses. We want these members in lower camel case, matching the rest of the project's newer code, with no change at all in behaviour.

The runner's file has two naming styles side by side. The private waitForNextEvent already starts with a lower-case letter. The public surface does not: SecondsSinceMidnight on SystemClock, the free LaunchProcess, and IsRunning, Crashed, IsWaiting, EndProgram and SetTemporaryFolder on CommandRunner all start with a capital. The window code is moving the same way. Its Surroundings fields and helpers such as deleteStaleWorkingFiles are being brought to lower camel case, so the runner should follow.

I am renaming only, and every body stays exactly as it is. I could add lower-case wrappers and keep the old names as aliases, but that leaves two spellings for everything and keeps the muddle we want gone. A clean rename is simpler because the callers can all be updated at once. ShellAndWait is the exception. Its capitalised name and parameters (ExeFullPath, TimeOutValue) are the call everyone knows the runner by, and renaming it would touch much more. I leave it for now.

Several places move together. The header declarations change, including the default argument launch = launchProcess, which has to name the renamed free function. The destructor's call and the call just before launching inside ShellAndWait become endProgram. Both places ShellAndWait reads the clock, the start time and the per-poll now, become m_clock.secondsSinceMidnight(). That call means the Clock interface itself, and any fake clock in the tests, must rename their virtual as well. Otherwise SystemClock's definition stops overriding anything, or stops compiling. I still need to check the Clock declaration and FakeClock. The window's call to setTemporaryFolder and the tests' isRunning, crashed, isWaiting and endProgram calls follow too. I also need a project-wide search for leftover old spellings, because a missed one breaks the build rather than failing quietly.

No new test is needed. The existing intake tests already cover the behaviour: missing programs fail at once, quick programs succeed, a limit of zero waits, a long program is left running and is then ended, the limit wraps past midnight, and nested waits are refused. Once they compile against the new names and pass unchanged, that shows the rename changed nothing.